When a receipt is imported from a spreadsheet, an amount too large to be stored and stated exactly gets through. This can be a line's amount, typed or computed from quantity times price, an item column's amount, or the receipt's total. The value is rounded silently or saved with lost digits. Such an amount should instead reject the receipt, with a reason that names which amount it is. An item column should be named with its column and value. Nothing should be written for that row, because a receipt whose money figures are not exactly what was typed is worse than no receipt.

Today the line path in the importer computes line.amt from qty times price when it is missing. It then rounds it with roundedAmount and resolves a fee item through ResolveImportedFeeItem, with no check on magnitude. In layout 2, a row whose cellError is empty goes straight to addItemColumns, which creates items from itemNames and itemAmounts. WriteImportedReceipt opens a RecordUnit and writes whatever total it is given. The number readers elsewhere now refuse cells with more than 15 significant digits. But a computed amount, or a total summed from lines, can still grow too large without any single cell being too long, so each place an amount is formed needs its own check.

I use AmountTooLarge and AmountTooLargeRefusal at three points. In the line path, the check comes after the amount is computed and before rounding or fee-item resolution. It sets cells.cellError only if no earlier error exists, so the first reason stands and the existing per-receipt rejection line reports it. In layout 2, a small itemAmountsFit check runs over all eight item slots before addItemColumns. That way no item is created for a row that will be refused. Its message names the column and the value through FormatNumber. In WriteImportedReceipt, the total is checked on canonical(r.total) before the RecordUnit is opened. That means no transaction is started and typedCode is untouched, and the reason "总金额" goes into why when the caller asked for one.

Tests should cover several cases. A qty and price whose product is too large should reject the receipt with the 金额 reason. A layout-2 row with one huge item amount should be refused and leave no items behind. A receipt whose total alone is too large should return false from WriteImportedReceipt with a refusal, even though every line passes. Amounts just under the limit should still import.